When a host request asks for a point in the GUI, a click in the drawing view goes in as the raw cursor position, whatever OSMODE says. Nothing shows what a click would give. No snap marker appears, no rubber band runs from the base point, and no entity is highlighted during an entity selection. There is also no way to switch object snaps on and off from the window.

Clicks should snap as OSMODE asks. F3 should toggle snapping, as CAD users expect. The view should show the snap marker, the band from the base point, and the entity a click would pick, so users can place points precisely.

Today setDrawingView connects the view's cursorMoved signal to a lambda that only writes the coordinates into the status label. viewClicked hands the cursor's world point to whatever request is pending. The window keeps no idea of what the host is asking for while the mouse moves. OSMODE in the header variables has no effect in the GUI, and the view paints only the scene.

I want the cursor handling to become a real slot, viewCursorMoved. It keeps the label text as it is, stores the cursor, and rebuilds a feedback struct that the view paints over the scene. The feedback depends on the current request. For a point request it carries the snap found within an aperture of 10 pixels, converted to drawing units through pixelsPerUnit, and the band from the base point when one was given. For an entity request it carries the outline of the entity under the cursor. viewClicked has to use the same snap, so that the marker and the picked point always agree.

For F3 I could write OSMODE's off bit back into the header whenever the user toggles. Instead I keep a local flip, snapFlipped_, that is XORed with the host's modes. That leaves the drawing's stored variable alone. The checked state gets refreshed in showPrompt, because a command may change OSMODE between requests. showPrompt should also refresh the feedback, since the request can change while the cursor sits still.

There are edge cases to handle. When the cursor leaves the view, the cursor is reset so nothing stale stays drawn. With no base point there must be no band. With no request, back at the command line, nothing is shown at all. Snapping applies only to point requests, so an entity selection shows a highlight but no marker.

Other code depends on the old behaviour. An existing test fixture helper, clickAt, assumes a click lands exactly where it points. It has to turn snaps off through the objectSnap action first, or test drawings with OSMODE set will snap those clicks to nearby geometry.

The new test sets OSMODE to endpoint only. It asks for a point with base 0,5 and moves three pixels off the line's 5,5 end. It checks that the snap is an endpoint, that the band runs from 0,5 and ends at the snap, and that the returned point is exactly 5,5. It then triggers the objectSnap action and checks the action unchecks, no snap is shown, there is no band without a base point, and the point returned is the raw cursor. Next comes acedEntSel with the cursor near the line's middle: it should highlight a two-point outline and show no snap. Finally, back at the command line, the highlight must be cleared.